The demo-screens test registers the program's screens with its own hand-written list of seven per-folder register calls. The program's main and the screen-layout test each keep a list too. The screen-layout test's list has only four of those calls, so it skips the registry and report screens the program itself registers at start-up. Every place that needs all screens should register the same full set from one source, so the lists cannot drift apart.

Right now initTestCase in the demo-screens test calls registerCoreScreens, registerRegistryScreens, registerProductionScreens, registerCommissionScreens, registerFinanceScreens, registerAbcCurveScreens and registerProductionReportScreens one after another. It also includes each folder's header just to reach those calls. The program's main carries the same seven calls. The layout test carries only four, so it never registers the registry, ABC curve or production report screens. A new code folder would have to be added in three places, and missing one is easy.

I'll put one registerEveryScreen in a program/everyscreen header and have main and both tests call it. Each test could instead mirror main's list, but that keeps the duplication that caused the drift. The call has to stay before Screens::setHook and after login, where the old calls were. Registering the extra screens in the layout test means it now measures more screens, so any layout problem in them will surface there. A test should confirm that every screen main registers is also registered under the tests.